A changelist claim carries its rollout only as an untyped "rollout:" entry among its other trusted-comment fields. Every reader has to pick it out and parse it again. When a refresh signs a new rollout, nothing stops the comment from ending up with two "rollout:" fields. The claim should carry its rollout already parsed, along with the reason a malformed value was refused. When the claim is written, the field should appear once. A malformed value should be kept exactly as written until a new rollout replaces it. The publish tests should check the rollout directly rather than digging it out of the other fields.

Today the rollout is just another pair in `ChangelistClaim::otherFields`. The publish tests build claims with `{{"rollout", "25"}}` or `{{rolloutFieldName, rollout}}`. They read the result back by running `parseRollout` over `claim.otherFields`, because `parseRollout` takes the whole field list. `changelistTrustedComment` writes every pair it is given and never checks for a repeated name. If a refresh both keeps the old fields and adds a new rollout, it can probably emit the field twice. Each reader also repeats the parse, and if two of them handled a bad value differently they would disagree.

I would rather make the rollout a real member of the claim. The claim gets `rollout`, and `rolloutRefusal` holds the reason a value was turned down. `parseRollout` then takes just the value. `parseChangelistClaim` parses the field where it meets it. If the value is refused, the pair also stays in `otherFields`, so the claim writes it back untouched. `setClaimRollout` drops any leftover rollout pair before storing the new value. The writer appends the field only when the kind is not `Everyone`, and it refuses a comment with a duplicate field name. I could have kept the list form and de-duplicated on write. That would still leave every consumer parsing the string, so I prefer the typed member.

The edge cases are a claim with no field (every install), a malformed value (refused, but preserved as written), and a new rollout set over an old or malformed one (replaced, never doubled). The comparison of `rolloutValue` with the expected text also relies on the claim holding a valid parsed rollout after a refresh. Other callers that read `otherFields` for the rollout still need a look.

In the tests, `refresh` should set the starting rollout through `parseRollout("25", ...)`. When the claim is kept, `rolloutValue(claim.rollout)` should equal "25", and it should be empty otherwise. `otherFields` should now be empty, since the rollout no longer lives there. `rolloutRecord` should store `parseRollout`'s refusal on the made claim and check that the refreshed claim has no refusal. It should then compare "rollout:" plus `rolloutValue(claim.rollout)` with the expected outcome.